The startup tests reach straight into the main window's widget members (the event scroll bar, globe and grid combo boxes, zoom slider, time scroll bar) and pass the dialog sink hidden inside the start options. This ties the tests to the window's internals. The window's widgets should become its own business. The dialogs should be a required argument to starting the main window, not an optional field someone can forget. The startup tests should keep checking the same behaviour: fallback values, broken settings, unreadable catalogues, the layer store and SIGTERM closing. They should find controls by their object names, as a user would see them. They should also accept the layer store's temporary name when it is built from letters and digits.

Today these tests read and drive the window through public members of TForm_Main: `w.ScrollBar_Bedeckung->value()`, `w.ComboBox_Globus->currentIndex()`, `w.Zoom_TrackBar->value()`, `w.Time_ScrollBar->value()`, and `setValue` on the event scroll bar before closing. Starting without a window goes through `StartMainWindow(options)`, with `options.dialogs = &dialogs` set first. The window's widgets are part of its public surface only because the tests and the picture tool use them. The dialog sink is a pointer field that a caller can leave null.

I want the widgets to stop being public members, so nothing outside the window depends on how it holds them. Every control already carries its object name; another test checks exactly that. So the tests can look a control up by name and cast it to the expected Qt type. I use a typed lookup helper, `control<QScrollBar>("ScrollBar_Bedeckung")` and the like, which probably sits in the shared test fixture next to `start()`. The picture tool does the same with a small `findChild` lambda. Exposing getters on the window was the other option, but that would just rename the coupling. The name lookup exercises the same names a user-facing check relies on.

The dialogs become the first argument, `StartMainWindow(dialogs, options)`, in all three places the catalogue test starts the window and in the picture tool's `main`. Making it an argument means no start can run without somewhere to report failures. The catalogue test reuses one `options` across three starts, so only the call changes. It still clears `dialogs.failed` between them.

One edge needs care. Some tests called `start()` and used the returned reference in one expression, or started a second time and read the new window. After this change they call `start()` on its own and then look controls up. So the lookup must resolve against the window most recently started, not a stale one. I need to confirm the fixture's helper tracks the latest window. Where `w` is still needed, for `close()`, `LayerStorePath()`, geometry or the `closed` signal, the reference stays. Only the widget access moves to the lookup.

The layer store test currently insists the temporary name is `Temporary_` followed by eight capital letters and `.tmp`. The window's store naming is probably changing to draw from mixed-case letters and digits. So I widen the pattern to `[A-Za-z0-9]{8}` and keep the length and the `.tmp` ending. The test still asserts that the name never equals the foreign file already sitting there, which is what the test is really about.

The assertions themselves should not move. Out-of-range settings still fall back to event 1, globe index 0, grid index 2, zoom 140 and time 6300, with a sane window size and position. A settings record with index 0 still shows event 1. A garbage settings file is still reported as `ReplacedBroken` and rewritten at 243 bytes with no failure dialog. An unmakeable settings folder is still reported once, naming "blocker/Zimbalo", and leaves no temporary files after a change and close. SIGTERM still closes the window the way the close box does after the event bar is moved. Other files need the same treatment: the window tests switch to `Shown()` in place of `State()`, and the caption test triggers language actions by name.